Every main-window test file carries its own copy of the event-settling helper and the same window setup and teardown. These copies drift apart and have to be edited in several places for one change. The tests should share one common main-window test setup so they stay consistent.

This file draws a mining section's supply chain and writes it out as a PNG. It defines its own anonymous-namespace Settle, which loops three times calling QCoreApplication::processEvents and then sendPostedEvents for DeferredDelete. The arrange, inspector, switch and find-command tests each hold the same function. Most of them also repeat the same fixture body: set the AppOptions form defaults, install an error handler that collects messages into Errors, answer No to AskSaveChanges, create and show the window, and undo all of that in the destructor. I am moving all of this into one shared header, main_window_fixture.h, under varnex::test.

In this file the only change is to include that header, add using namespace varnex::test, and drop the local Settle so that calls go to the shared one. If I kept the local copy beside the using-directive, unqualified calls to Settle would probably become ambiguous, so the copy must go. This file does not seem to need the fixture class itself, only the helper. The shared Settle has to behave the same: three rounds of processing events and deferred deletes. The image should come out as before, and the suite still needs to build and pass.